Saving the chart as an image (Ctrl+S) has its own "Include statistics and readout" check box in the save dialog. It duplicates the context menu's option of the same name, and whatever is ticked there quietly changes what later copies include. There should be one choice, the context menu's, used for both saving and copying. A failed save should still say why and propose the same name next time.

Today `imageFile()` gives the save dialog one extra option, "Include statistics and readout". `saveInteractively` reads it with `m_dialog.optionChecked(0)`, passes it to `save`, and also writes it into `m_includeOverlays`. So a tick in a file dialog changes what the clipboard gets afterwards, with nothing on screen to say so. I could keep the check box and preset it from `m_includeOverlays`, but that still leaves two controls for one setting. Instead I drop the option from `imageFile()` and have `saveInteractively` pass `m_includeOverlays` straight to `save`. Whether `SaveFileKind` still needs its options field or a default for it needs a look.

`m_dialog.remember(*path)` stays after a successful write only. A failed save shows the warning and proposes the same name again, while a good one sets the folder for every later dialog. I'll state both in comments. The test should answer the file dialog, check the suffix follows the chosen type, and make a save fail. It should then check that the warning appears and that the next dialog proposes the same path.